Today, calling BreakOffTransfer on an FTP client during a transfer breaks off every later transfer of that client at once, so the client cannot be reused after cancelling one download or upload. Breaking off a transfer should end only the transfer that is running, and later transfers should work normally.

BreakOffTransfer, when FInTransfer is set, sets FBreakingOff, the same flag the general BreakOff uses. That flag is never cleared by the transfer code. attachDataChannel breaks off any new data channel while FBreakingOff is true, so every later transfer's data channel dies as soon as it is attached. That is the "every later transfer is broken off" behaviour the header comment describes, and it is the cause. I can't just clear FBreakingOff at the end of a transfer: a real BreakOff during the transfer has to keep holding. So I'm giving the transfer its own flag, FTransferBreakingOff, guarded by FChannelLock. BreakOffTransfer sets that flag. attachDataChannel honours either flag. markTransfer resets it on both start and end, so a break-off lasts only as long as its transfer.

Outside a transfer, BreakOffTransfer still behaves like BreakOff. The header comment needs rewording to say later transfers are not affected. A test should cover this: break off a download, then run a second transfer on the same client and expect it to finish.